The parser's nesting-depth counter is only restored on the success path. When a parse error is thrown partway through a nested query, FROM item, expression, sign or NOT, the counter stays raised. Any further parsing with the same parser could then be refused as "nesting too deep" even though the text is shallow. The depth should always return to its earlier value, error or not, with the same limit and message.

Right now parseExpr, parseNot and parseUnary, plus parseSelect and parseFromItem, each run `++depth_ > kMaxParseDepth`, call fail with the ORA-00600 "nesting too deep" text, and do `--depth_` by hand just before returning. fail throws DatabaseError. So any throw from deeper down skips the decrement, and so does the depth failure itself, because the increment comes before the check. The error is still reported. The problem is the counter is left wrong. If the parser is probably ever used again after catching such an error, by backtracking or a retry, it starts from an inflated depth. The same message string is also copied into every site.

I'll use a small RAII guard nested in Parser. Its constructor checks `depth_ >= kMaxParseDepth` before incrementing, which gives exactly the old limit, and calls a new failTooDeep helper. Its destructor decrements. Copying is deleted so one level can't be released twice. The join-count check in parseFromItem isn't a depth level, so it only switches to failTooDeep. Tests should pin down two things. First, nesting one past the limit still gives the same ORA-00600 text. Second, after an error thrown from inside nested parentheses, NOT or a sign, depth_ is back where it began.